Renaming a note in the notes tree lets me type characters the notes file cannot store, because it holds only 8-bit text. Such characters should be refused while I type, and I should be told which ones and that the name stays unchanged.

The notes page gives the TNotesTreeView its TNotesTreeModel and uses the default delegate. The inline editor for a name is therefore a bare QLineEdit with nothing to check what is typed. TAnsiValidator already refuses characters an 8-bit line cannot hold and reports them through a callback. I could attach it after the editor appears, from a signal or a view override, but a small QStyledItemDelegate subclass that overrides createEditor is cleaner. It calls the base editor and, only when the result is a QLineEdit, sets a TAnsiValidator owned by that line. Other editor kinds are left untouched, so the delegate can be reused on other views.

The callback fires from inside validate() while the editor is still active. Opening a modal error box right there could disturb the editing session, so I defer Dialogues.ShowError with a zero-delay QTimer tied to the page. The found list is captured by value for the deferred call, and NameCharacters formats it into the message. A test should type a character the file cannot hold into a rename and check that the name keeps its old value and that one error report names the character.